A walk that reads a small record in each of thousands of folders looks every file up again from the drive down. The folder has just been listed, and the drive-down lookup is a cost paid once per folder. Separately, files with several hard links cannot be told apart from one listing. Today a separate identity lookup is needed per file. Listings should report each entry's identity where the host already knows it. A caller should be able to read a file it met in a listing by name within that listed folder. That read must behave exactly as a path read, and it must never reach outside the folder.

Right now the POSIX list_dir opens the folder with openat, fstats it once to learn its device, and then runs stat_entry on each name, filling a DirEntry from the stat through fill_from_stat. The stat already carries st_dev and st_ino, but FileMeta has no field for identity, so the listing throws them away. Callers then ask file_id per path to tell hard links apart. A caller that wants a file's bytes afterward goes through read_file with a full Windows path, which is mapped to the host and walked from the drive down. That lookup repeats work the listing already did when it opened the folder's fd.

I will move FileId above FileMeta and give FileMeta an optional id. fill_from_stat will set it from device and inode. Windows find-file data carries no identity, so it stays optional and is not faked. I prefer that over always filling it by an extra lookup, because the whole point is to avoid a read per file. For reading, I am adding list_dir_open. It lists and then hands the caller an OpenFolder while the fd is still open. On POSIX that is a FolderAt wrapping the fd, and it opens the entry by name through open_host_file_at. The base class gets a default that reads by the folder's path, so other file systems keep working. Exposing the raw fd would tie callers to POSIX, so I won't do that. The folder's fstat goes away in favour of a lazily learned device passed to stat_entry. That helper's signature has to change with it.

The main edge case is name validation. read_file on the open folder must take exactly one entry name: not empty, not "." or "..", no separator, no NUL. Otherwise a caller could climb out or name the folder itself through openat. Backslash has to count as a separator too, since these are Windows-style names. The open must also keep the same rules as open_host_file: regular files only, no waiting on a pipe, and links followed.

The tests should pin down several things. A listing's ids must equal what file_id gives for each path. Two hard-link names must share an id and report links of 2, and an unrelated file must differ. The whole-file read cases should run through the open folder too, matching the path read for each case. That covers regular, bounded, pipe, device and link cases. Rejected names should include "", ".", "..", relative climbs and backslash forms.